The cov command accepts an empty data file, and it accepts chunk sizes with no sanity check against the data's width. Its --chunk-rows option also differs from the other commands. Cov should refuse these inputs up front with a clear error. It should also take the same chunk-size and memory-budget options that the fit, score and run commands now share.

Today runCov opens the CSV source, converts a QMXDataError into a CommandError, and then goes straight to resolving the target and with columns. It never looks at whether the file has rows. It never checks whether options.chunkRows is reasonable for the schema, beyond CLI::PositiveNumber on the option itself. The other commands are gaining shared checks from CommandLimits.h: checkHasRows, checkChunkRows, the wholeNumber validator and addMemoryBudgetOption. Cov should behave the same way rather than keep its own rules.

I call checkHasRows with options.data and source->totalRows(), and then checkChunkRows with the chunk size and the source's schema. Both run right after the source opens and before column resolution, so cov fails before any chunk is read. On the option, wholeNumber(1) replaces PositiveNumber, probably so that non-integer input such as "2.5" is rejected the same way it is elsewhere. I also add the memory-budget option so cov takes the same budget as the other commands.

Tests should cover three things:
- a header-only CSV gives an error naming the file;
- --chunk-rows 0 and a fractional value are both refused;
- a chunk size too large for a wide schema is refused by checkChunkRows.